Worksheet hands out its raw spreadsheet-engine structures through data() and book(). Because of that, callers such as the archive dump tool and the test fixture reach into xls internals. Callers need a supported way to find which cells a sheet actually uses, so the engine can stay behind the host API.

Today Worksheet::data() returns the xls::Sheet at index_ in book_.file().book, and book() returns the xls::Book. The header forward-declares the xls types just so it can offer these two accessors. The dump tool walks data().rows and calls host::valueType and host::cellText on raw cells. The test fixture also builds its XlsFile by hand. I want the header to be free of xls entirely. Internal access moves into detail::Engine::sheet and detail::Engine::book, which keep the same lookup. Every internal data() call that only checks the workbook is still open becomes Engine::sheet(*this).

For the dump tool I'm adding usedRange(). It is the smallest rectangle covering every row whose cell list is non-empty, using cells.front() and cells.back() for the column bounds. It returns A1 when nothing is found and goes through make(), so a closed workbook still throws. The caller then iterates with Range::cells and skips cells whose value type is Empty. I'm relying on each row's cells being sorted by column, which probably needs a check. Tests should cover an empty sheet, a sparse sheet, and cells that have a format but no value.